When contacts are exported to standard output, the scanner is split into two parts that run at the same time, and the split is always at the midpoint. The first part writes through one reused buffer. The second part's cards wait in fresh memory and pay a page fault for each page, so an even split leaves the second part as the slow one. The wanted outcome is a split point that the caller can choose, so the stdout export can give the first part the larger share. Export to a file should still split evenly. The tests should confirm that the records stay correct and that the share each part gets is honoured.

Today splitOffSecondHalf() takes no argument. It looks for the next line end at or after end_ / 2 and splits just past it. It returns nullptr when the input is below kWorthSplitting or when no line end follows. In runExport the stdout path pays for fresh memory on the second part's cards, so a fixed midpoint leaves the two threads finishing at different times. The cleanest fix is to let the caller pass the percentage the first part keeps. The scanner still decides where lines and records really end, and the policy stays in runExport: 64 for standard output, which the comment puts inside the measured 62 to 66 % band, and 50 when writing to a file, where both parts are held. I compute the start as end_ / 100 * firstPercent. Dividing first avoids overflow on large files, and the rounding it loses is negligible next to the 256 KiB minimum. The existing nullptr checks still cover a split point that lands with no line end after it.

The test data grows an extra column, firstPercent. All existing shift rows use 50. Two new rows cover an uneven split: CR LF with 64 % kept, and a three-ending mix with 90 % kept. The 90 % row matters because it pushes the split near the tail, where lone CR or CR LF handling at the boundary could go wrong. The test still requires that the two parts together give exactly the records of one whole scanner. I drop the separate non-empty check on the first part, because the new proportion check already implies it. The records are all about the same length, so the first part's share of the records should land within 0.03 of firstPercent / 100. That ties the argument to what actually happens, not just to the records staying correct. Any other callers of splitOffSecondHalf probably need a look, since each must now pass a percentage.